On the service point and put-away screens, turning the place or street wheels and then pressing cancel still changes the held region. The next search or query then sends a place or street that differs from what the labels show. Cancel should leave the selection exactly as it was.

Today `region` is updated live as the wheels turn. `closePicker` only closes the panel, so a cancel keeps whatever the wheels last held, while `placeLabel` and `streetLabel` still show the earlier choice. The next request sends the wheel values, not the values the member sees. Reopening the picker also lands on those stale rows. I could stop the wheels from writing into `region` until confirm, but `showRegionWheels` and `showStreetWheel` are built around editing the held selection. It is simpler to snapshot `region` into a new `regionBeforePicking_` member just before each `showOn`, and have `closePicker` restore it. Because `donePicker` currently calls `closePicker`, confirming would undo the pick, so `donePicker` must close the panel directly instead.

The same fix goes into `PutAwayViewController`, with the member added to both headers. Tests should confirm a street, then turn and cancel, and check that the label and the sent `stree` keep the old street. They should also turn the place wheel to another province, cancel, and check the full form and where the wheels reopen. One existing test's expectation about wheel rows after a cancel needs updating.